A downloaded tile that decodes as a complete JPEG is accepted and logged OK even when its pixel size is not the task's square tile size. Such a picture cannot take a tile's place in the panorama, so it should count as an invalid image.

Today the header offers only yes/no answers. JpegDecodes and JpegFileDecodes say whether the bytes or file decode in full, and JpegIsUniformBlack says whether the picture is uniform black. None of them reports the picture's size. The tile fetch writes the response and calls JpegFileDecodes, so a whole picture of any size counts as Saved. I want the check to also return the decoded width and height. So I am declaring DecodedJpegSize and DecodedJpegFileSize, which return an optional JpegSize: nothing when the check fails, the size when it passes. JpegSize gets a defaulted operator== so callers can compare it against the TilePixels square that TaskTileSize names. That constant comes from task/TileGeometry.h, so the header needs that include as well as <optional>.

I am keeping JpegDecodes and JpegFileDecodes as thin wrappers so existing callers don't break. The decoder helper must now read output_width and output_height before it finishes. The fetch code treats a wrong size as Invalid, because asking again gives the same picture. Tests should cover three cases: a correctly decoding non-tile-size JPEG is rejected, a TilePixels square is saved, and empty or truncated bytes give nothing.